The layout constraint sources and their tests do not follow one consistent style. Many lines run well past the width the rest of the project keeps to: long for-loop headers, constructor and factory signatures, calls that pass many arguments, and one-line `if` statements that throw or remove a constraint. Access specifiers sit flush with the class keyword, and short `case` labels share a line with their `return`. I want these files brought into the project's formatting so they read and diff cleanly. Nothing about how constraints are built, activated or laid out should change.

The constraint implementation works. Its problem is layout on the page. Several lines run long. One is the `for` header in `nearestCommonAncestor`, which walks `superview()` up from the first view. Others are the `LayoutConstraint` constructor signature, `constraintWithItem` and the `rt::make<LayoutConstraint>` call it ends with, `activateConstraints` and `deactivateConstraints`, and the guard in `setActive` that throws `std::logic_error` when two views have no common ancestor. The `if` in `noteInstalled` that drops the constraint from its previous owner is long too. Each of these has a line that runs past the width I want to hold.

The cause is probably the formatter settings: a narrower column limit, access specifiers indented by two spaces, and `case` labels no longer kept on one line with their body. I want the whole file to match what the formatter produces under those settings. Hand-wrapping only the worst lines would leave the file half-converted and the next formatting pass would churn it again. I keep the wrapping mechanical. Where a signature fits once the parameters move onto a continuation line, I break after the opening parenthesis, as `constraintWithItem` now does. Otherwise I align the parameters under the first one, as in the constructor. I do not reorder parameters or rename anything.

I need to be careful not to change meaning. `setActive` and `noteInstalled` use brace-less `if` statements, and I keep them brace-less. In `setActive` the `throw` moves onto its own indented line, and the message string moves to its own line after that. In `noteInstalled`, `previous->removeConstraint(this)` goes on the next line. In both cases the statement stays the only body of its `if`. The error text in the `logic_error` is not split or altered, so anything matching on the message still sees the same string. The C++17 init-statement in `noteInstalled` that takes `_owner.lock()` stays in the condition. So does the check `previous.get() != owner`, so reinstalling into the same owner still does not remove the constraint.

The other files in this group need the same treatment or the style stays split. That means the class declaration in the header, with its `public` and `private` blocks and the long `constraintWithItem` and `constraintsWithVisualFormat` declarations. It also means the visual-format `Parser`, with its long predicate vector literals, the `fail` message concatenation, and the `startAttribute`/`endAttribute` switches whose `case` labels get their own lines. The tests need it too: the fixture's `protected` block, chained anchor calls split at each `->` after the first, and the long `EXPECT_THROW` around `constraintWithItem`.

One formatter result in the test is awkward. The line `parent->layoutIfNeeded();` with its trailing comment about the latest constraint winning ends up broken before `->layoutIfNeeded()`, because the comment pushes the line past the limit. It still compiles and means the same thing. I may move the comment above the call later, but I leave the formatter's output in place for now so the tree stays clean against the formatting check.

No new test is needed. The existing constraint tests should still pass without any change to their assertions: visual formats with margins and metrics, fixed sizes and multipliers, anchors between siblings and centres, and bad constraints and formats being refused. Beyond that, running the formatter over these files should produce no further edits, which shows the style is settled.